The test that checks that files which do not load cleanly are refused with status 2 repeats the same run-and-check block for each kind of bad input: a missing file, a file with a bad load status, a plain text file, too few files and too many files. Adding another case means copying that block again, and a failure report does not carry a readable name for the case that failed. I want each refused input listed once, with a name and the error text it should produce, and every check run the same way for each one, so that any failure names its case. The tests in other files are being tidied the same way.

Today the test builds a faulty file and a packed captions file, then runs Check five times in separate blocks. The first three check for exit status 2 and look for a particular text in the error output: "missing.bin: I/O error 2: File not found", "faulty.bin: load status 2" and "q.txt: I/O error". The last two, with one file and with three files, check only the exit status. The checks are all alike, but they are written out five times, and a failure can be traced only by line number.

I will put the cases in a local table of structs, each holding a name, the arguments and the text expected in the error output. A loop will set SCOPED_TRACE to the case name, run Check, and apply the same two expectations to each case. The sibling tests use the same pattern, with a local Case struct, a const kCases array and SCOPED_TRACE. A value-parameterized test would also work, but the arguments depend on files that the fixture writes at run time, through WriteFile and PathOf, so a local table inside the test body is simpler.

The one-file and three-file cases have no message worth pinning down, so I give them an empty expected string. Because find of an empty string returns 0 and never npos, those cases check only the exit status, as before. One thing does change: WriteFile for faulty.bin and q.txt now runs when the table is built, before any Check call, rather than just before each run. The file names differ, so this should not matter. The test still pins exit status 2 for all five inputs and the three error texts. Nothing outside this test needs to change.